Walking many files on several jobs makes the heap keep growing: the comment puts it at about 3.5 MB per job over a shelf's walks on eight jobs. Each file's chunk queue should get its two page-aligned, zero-filled buffers without leaving memory behind, so long multi-job runs stay flat.

Today TChunkQueue builds its pair of buffers with std::make_unique<std::array<TChunkBuffer, 2>>. TChunkBuffer is probably over-aligned to a page, so that goes through aligned operator new, which is glibc's memalign. memalign splits a larger free block to reach the boundary. Small allocations from other jobs take the leftover pieces, so the next queue's pair no longer fits where the last one was, and the heap grows. A pool, or reusing buffers across queues, would fix this too, but it would change ownership across jobs. I would rather ask for a plain byte allocation of sizeof the array plus alignof(TChunkBuffer), find the boundary inside it with std::align, and placement-new the value-initialized array there. That keeps the zero fill make_unique gave, and the extra alignof bytes mean std::align always finds room.

I use make_unique_for_overwrite so the raw bytes are not zeroed twice. Only the array is constructed. Because the array is trivially destructible, dropping the storage is enough, and a static_assert pins that down. The new TBuffers wrapper gives operator*, so code that uses *chunks_ keeps working. I still need to check for uses of chunks_-> or .get(), and the queue constructor stops initializing chunks_. A test should check that the buffers sit at an alignof(TChunkBuffer) boundary and start out zeroed.